When a process is killed partway through replacing a file, the hidden temporary file it was writing beside the target stays in the directory forever. Nothing cleans these up, so they pile up. A caller that holds the directory's writer lock needs a way to remove exactly these leftovers, and nothing else.

Today `NewFile` creates a private file beside its target, named "." + target + "." + random digits + ".tmp". It removes that file itself unless the file was put in place. That cleanup only runs if the process survives, so a kill leaves the file behind. No other code recognises or removes it. I'll add a `DirectoryHandle` member that walks `getNames()` and unlinks every regular file matching that exact shape. Because a file that is still being written looks identical to an abandoned one, the header has to say this is only for callers holding a lock that every writer takes. I won't try to guess age or ownership.

The name test must be strict. The name needs a leading dot and at least one character of target. It then needs a dot, exactly `RandomDigits` characters from "0123456789abcdef", and ".tmp" at the end. Only regular files are removed, checked through `kindOf`, so directories and links with matching names stay. I still need to confirm that `kindOf` does not follow links. An ENOENT from `unlinkat` is tolerated in case the file has already gone; any other error throws Remove_Failed. Tests should remove real leftovers and keep the target, a name with uppercase or wrong-length digits, one without the leading dot, and a matching directory.